The team archive view offers a public method named `update()` that starts a sync round with the server. Because the view is a QWidget, that name hides QWidget's own repaint `update()`. A reader or caller expecting a repaint could start network work instead. The sync entry point needs a name of its own that says what it does. The refresh button, local edits, removals and the callers that bring the view up to date must keep working as before.

Today `TeamArchiveView::update()` only calls the private `start_round()`. The refresh button and the copy's `changed` signal connect to it. Outside the file, `TeamHookup` calls it after a push and when the team view is shown, and the responsiveness measurement calls it too. The trouble is the name. On a QWidget subclass, `update()` normally means "schedule a repaint". Declaring our own `update()` hides QWidget's overloads in this class. A call like `view_->update()` reads as a cheap repaint when it actually starts a worker round, or queues another with `again_` if one is running. The header comment already describes the method as bringing the copy up to date now or after the round under way, so I name it after that: `bring_up_to_date()`. Keeping both names serves no purpose. The wrapper adds nothing, so I fold `start_round()` into the renamed method and drop the private declaration. `remove()` and the `again_` re-run in the `finished` handler then call it directly.

The behaviour stays the same. The early return when no server address is set is unchanged, and so are the `again_` queuing and the `round_finished` signal. I update every caller I know of: the hookup's two calls, the measurement, and the two connects. Other callers probably exist, and I'll grep for them. Tests should check three things. A refresh click, a copy change and a removal each still trigger a round. Showing the team view triggers one. A call made while a round runs triggers exactly one follow-up.